The SWF writer can only place objects on the main timeline. That means there are no movie clips with their own frames, and objects cannot be moved or faded. We want timelines to be reusable, so sprites can hold their own frames and repositioned objects can keep their character while taking a new transform and an alpha.

Today SwfMovie keeps its own tag buffer and frame count. Its placeObject writes a PlaceObject2 through pixelsToTwips, which sits in an anonymous namespace in the movie source. The stream header offers only emptyColorTransform. I'm pulling the timeline control tags out into a SwfTimeline base, so sprites and the movie share the placing logic. That code then needs the pixel-to-twip conversion too. Moving pixelsToTwips into the stream header as an inline function, next to twips(), avoids keeping two copies. It scales only dx and dy by 20 and leaves the factors as they are.

A fading move needs a colour transform with alpha. I'm adding alphaColorTransform(double). It writes no add terms and writes multiply terms in 8.8 fixed point: red, green and blue at 256, alpha at the clamped alpha times 256. The bit count is the larger of the two signed widths. Clamping covers alpha outside 0 to 1. A test should check that a move at 0.5 produces PlaceObject2 with the move flag and the expected colour-transform bytes, and that a plain move keeps the character.